The drawing library carries API that nothing in the skin generator calls: merging another path's contours into a path, scaling a path about an origin, and copying one canvas onto another. Dead entry points like these make the library larger than it needs to be and harder to read. The unused operations should go, leaving only what the skin and icon drawing really depend on.

Three operations look unused. Path::Add appends the other path's contours. Path::Scaled maps each point about an origin and reverses a contour's order when exactly one of the scale factors is negative, so that the winding stays right. Canvas::Draw copies another canvas pixel by pixel and clips to the target bounds. I expect no drawing code calls any of them; the skin and icons seem to be built from Stroke, Translated, Rotated, Fill and Shade. Before I delete them I still need a search of the whole project to confirm that no caller remains. I am not keeping Scaled for the sake of its winding logic: no current shape needs a mirror, and Rotated with Translated covers what is drawn.

The declarations in the header go along with the definitions. The defaulted operator== on Image looks just as unused and should probably go too. I will check that no test compares images with it. The comment on Shade should then describe it plainly: it recolours every pixel of the rectangle with both ends included. Once <algorithm> is no longer needed here for Scaled's reverse, I should check whether this file still uses it elsewhere. A test should pin that the rendered skin and icons come out byte for byte as before.